Two patterns that scripts use very often still run slower than they need to in the threaded interpreter.

The first is a procedure's local being compared with a literal so that an `ifelse` can pick one of two bodies. It has no direct route of its own, although the plain literal-equality comparison on a local already has one.

The second is taking locals at the start of a scope, which does more work per local than it should.

Both should get faster. Results must stay exactly the same as single-step execution, including when dictionaries shadow the local and when the name table moves.

In the threaded dispatcher, a names record whose `first` is a hot kind gets its own handler from `special[]`. That covers the binary ops, `CODE_VALUE_LITERAL_EQUAL`, value-at and field access. A record for `CODE_VALUE_LITERAL_EQUAL_IFELSE`, where a local is compared with a literal and then an `ifelse` is taken, has no case in that switch. It probably falls through to the generic names path, so the name is resolved the slow way every time.

I'll add a `ThreadLabel` right after `THREAD_NAMES_VALUE_LITERAL_EQUAL` and a matching `&&namesValueLiteralIfElseEqual` in the label array, in the same position. The order of the array has to follow the enum exactly, or every later label would point at the wrong code. The handler mirrors `namesValueLiteralEqual`: it does `HELD_NAME(0)`, caches the resolved token in `step->slot`, then jumps to `valueLiteralIfElse_EQUAL`. I'm reusing the existing fused compare-and-branch body rather than writing a second copy. That way the comparison semantics for signed zeros, NaN and mixed types stay in one place.

For taking locals, `takeQuickly` currently computes `local->place` as `entry - m_names`, a pointer subtraction followed by a division on every bind. I'd rather remember the index together with the cached place. `takeRest` already stores `takenName` when it finds an entry, so it can store `takenIndex` from the same `entry` at the same moment.

In `CodeStep`, `takenName` lives in a union, so I'll wrap it in an anonymous struct alongside `takenIndex`. That keeps the pair together without growing the other members. The index can only be trusted while the place still holds the name's identity. That matches the existing rule: a table that moves empties its old entries, so the identity check fails, the lookup goes to `takeRest`, and both fields are rewritten. In debug builds I'll assert that `takenIndex` equals `entry - m_names`, so any mismatch shows up at once.

While I'm in that loop, I'll turn the `for` into a `do`/`while`. A scope takes at least one local, so the initial test is wasted work. That reasoning depends on `count` never being zero, so I'll add `CORVANE_ASSERT(count != 0)` in debug builds and a comment stating the assumption. The increment `bind += 3` moves to the end of the loop body, and the end condition `bind != end` stays the same. I still need to check that every caller of `takeQuickly` really does pass a nonzero count.

The tests go through `expectSameAsSingleSteps`. The first case compares a local with `0` inside `ifelse` across several values: `0`, `-0`, `1`, NaN, a string, a symbol, an array, infinity and `-1`. It also recurses 300 deep, reads the name where it is bound nowhere and then as a global, and pushes a dictionary that binds the name above the local in the middle of the scope. That last part checks that the cached slot doesn't ignore a shadowing binding.

The second case takes two locals recursively while other calls keep defining fresh names. This forces the table to move between takes, so the cached place and index go stale and have to be found again. Each local must be given back where it hid a global, which the final `a b s` checks.